The OCR-B line reader treats a K and a filler "<" as a close rival that the check digits cannot tell apart. It always lifts that pair as an alternative. Fillers fill the names field, so a K doubted there raises an ambiguity that touches no checked field, and a zone that should be taken gets refused. Only letter–digit pairs should be lifted this way. A K for a filler should be given only as likely as its score makes it.

Today checkCannotTell returns true for any two different characters whose checkValue agrees mod 10. '<' has value 0 and K has 20, so that pair counts as indistinguishable just like G/6 or U/0. That is correct for the check digit. The problem is that the close-rival lifting then gives K-for-filler a guaranteed chance, even in the names, where fillers are everywhere and both letters and fillers may stand. A doubt there touches no key field, and it refuses the whole zone.

I will make checkCannotTell require one digit and one letter, A–Z. That keeps G/6, Q/6, U/0, L/1, S/8 and Z/5 and drops the '<'/K pair. I prefer this to special-casing '<' because the rule describes what the lifting is for: mending a digit read as a letter, or the reverse. I also need to update the header comment, which still lists K and "<" among the pairs.

In the recognition test, '<' against 'K' should now be given as likely as its score rather than lifted. In the reading-choice tests, a K or filler right after the given names should be accepted, for passports and for cards. A K or filler after the surname, or in the personal number, should still be refused.